After I write a block back with Ctrl+Shift+S and then edit and write back the same block again, without pressing another block first, the second write-back should start from the block as the first one left it. Otherwise it can replace the wrong bytes in the file.

Today Finished marks the view saved when its revision is unchanged, then calls CutAgainFrom(m_block) and leaves the view as it is. The next Start takes offset and length from the index entry for m_document.shown(). That entry now comes from the new cut, but the view still holds the text it had before. When the block grew or shrank, the view's text and the entry no longer line up, so the second write-back splices the wrong range.

I plan to move the post-write handling into TakeWritten. It records where the text on view really sits in the file. For the block written, that is the request's offset, with the new byte count as its length. For a block after it, that is the entry's offset shifted by how much the bytes grew, with the entry's length. Start prefers this recorded place when the path and block match. When the view is unedited, I also want to read the block again once the new cut reaches it, so m_reload waits for blocksReady in BlocksCut. If the view was edited meanwhile, the recorded place stays until another block is shown, because those edits belong to those bytes.

A finished split clears the pending reload, and showing a block clears both. The test should type twice and delete twice at the start of block 2, writing back after each edit. It should check the file against the expected splice at byte 1024, including the case where another program appended to the file first.